Writing a tape larger than the page cache is slow. When the cache is full, every dirty page is written out in full and the whole cache is thrown away. The pages that every new record touches, such as the log header and index block at the start of the file and the record being filled, then have to be read back in straight away. Flushing also writes whole pages when only a few bytes changed, with one write call per page. Appending values to big tapes should cost far less I/O, and the bytes on disk must stay exactly the same.

Today, when `page()` needs a page that is not cached and `pages_` already holds `kMaxPages` entries, it flushes (if writable) and calls `dropPages()`, which empties the cache. `flush()` collects the dirty page numbers, sorts them and calls `writePage()` for each. That writes from the page start up to `min(kPageSize, size_ - start)` with a pwrite loop and then raises `diskSize_`. A page only carries a `dirty` flag, so a page where one index entry changed goes out in full.

The cost has two causes. The first is the wholesale drop. While a tape is written, the header and index pages at the front and the page of the current record are touched on every record, so after each eviction they are faulted straight back in, which means a re-read from disk. The second is write volume. Whole pages go out even when the change is small, and a run of sequentially appended full pages is split into separate syscalls.

For eviction I keep a use stamp on each page, taken from a monotonically increasing `useCounter_` that is bumped on every hit and on every load. `evictPages()` still flushes first, so every page it drops is clean. It then sorts the pages by stamp, descending, keeps the `kMaxPages / 4` most recent and erases the rest. The freed buffers go into `spare_` as long as it holds fewer than `kMaxPages`. `lastNumber_` and `lastPage_` are reset, because the cached pointer may refer to an erased entry. A true LRU list would avoid the sort, but an eviction happens only once per many page loads. A sort over at most `kMaxPages` pairs is cheap and adds no bookkeeping to the hot path of `page()`.

For writing I replace the flag with a byte range, `[dirtyFrom, dirtyTo)`, that is empty when clean. `put()` widens the range to cover each chunk it writes, or starts a new range if the page was clean. This is a hull, not a set: two far-apart edits in one page still write the bytes between them. That is correct, because those bytes are defined cache contents, and it stays simple. `flush()` then walks the sorted dirty numbers and merges consecutive pages when the previous range ends at `kPageSize` and the next begins at 0. A merged run goes out with one `pwritev`, retried on EINTR. If that is short, or if there is only one piece, the remainder goes through `writeBytes()`, which is the old pwrite loop generalised to any offset and count. The skip arithmetic has to be right across piece boundaries. `diskSize_` becomes the larger of itself and offset plus total, and each written page's range is reset to empty.

There is one subtlety. The old `writePage` wrote up to `size_`, which covered the zero-filled tail that `put()` never touched. With ranges, the bytes written are exactly those `put()` marked. `size_` grows chunk by chunk together with the dirty range, and the existing gap fill after the loop still covers `diskSize_ < size_`, so I think the result on disk is the same. That is worth confirming through the existing test where tapes are larger than the cache and read back exactly. The header changes to match: `Page` loses `dirty` and gains the range, `used` and a `dirty()` accessor, `evictPages`, `writeBytes` and `useCounter_` are declared, and `writePage` goes. `dropPages()` stays for its other callers. I also need the `<functional>` header for `std::greater` and `<sys/uio.h>` for `pwritev`.

Tests should keep asserting that reading back a tape larger than the cache gives exactly what was written, and that the header's recorded file size equals the real size. Those cover the partial-range writes, the merged vectored writes and eviction with kept pages. A reopen for update after a partial flush would also exercise ranges on pages loaded from disk.